The file filter in the "import previous year" dialog, for KIRU-2004-2003 files, has eleven question marks right before "-". The last two plus the dash form the trigraph "??-". Depending on compiler settings, this either draws a warning or turns into "~" and breaks the pattern. The filter should keep its meaning and build cleanly, matching the restore-backup dialog.

In ImportarExercicioAnterior the name filter passed to setNameFilter writes each pattern as eleven literal "?" followed by "-KIRU-2004-2003-…". In C++ the sequence "??-" is the trigraph for "~". Where trigraphs are processed, the pattern becomes nine "?" then "~KIRU…", and it no longer matches the eleven-character prefix. Where they are not processed, compilers still warn about it. RestaurarCopiaSeguranca already avoids this for its KIRU-2005-2004 filter by writing the eleventh "?" as "\?". That escape yields the same character at runtime, so the resulting string is unchanged.

I could split the literal into adjacent pieces or build the prefix with QString::repeated. Reusing the "\?" form keeps both dialogs identical and easy to compare, so I will use that. I will also give both places the same comment, explaining why the last mark is escaped. Each pattern still needs ten plain marks plus one escaped mark, so I must count carefully across all four patterns. Other string literals in the project with "??" before "=", "/", "'", "(", ")", "!", "<", ">" or "-" still need a look. A useful test checks that the filter text holds exactly eleven "?" before "-KIRU", and no "~", for each extension.